The shared UI test helpers make every test repeat the same boilerplate. A test that needs a handler to react to a notification has to declare its own INotifyUI subclass, register it with the paint manager and remember to remove it afterwards. A test that paints has to build a RecordingRenderer and call Paint on it by hand. Tests also cannot press a button without releasing it. I want the recorder to forward notifications to a handler the test supplies, and one-line ways to paint and to press. That keeps the merged tests short and readable.

Today NotifyRecorder only appends "type:sender" to events and copies the message into records. Any test that wants a page's reaction to a notification has to write a small INotifyUI struct. The click-removal case in the mouse tests is one: it holds a CPaintManagerUI pointer and removes the sender from the root. The test then registers it with AddNotifier and has to unregister it again. I'd rather give the recorder an optional std::function<void(TNotifyUI&)> that it calls after recording. A test then sets `then` to a lambda and clears it to nullptr when done. This keeps ordering simple: the event is recorded before the handler acts, so a handler that deletes the sender still leaves a readable record. The handler has to be checked for emptiness before it is called. The header needs <functional>.

Ui also gains a Paint helper. It takes an optional dirty rectangle, defaulting to {0, 0, 400, 300}, paints into a fresh RecordingRenderer and returns it. The paint-order tests can then paint twice in one test, once for the full window and again with a small dirty rectangle. Click splits into Press, which moves the mouse and pushes the button down, and Click, which presses and then releases. That lets later tests hold a button down without repeating the two calls.

While here I'll tidy a few one-liners. dynamic_cast on a null pointer already yields null, so Find needs no explicit check. Keys fits on one line. None of this changes behaviour. The test that matters is the merged MouseClick one. It should show that clicks on the disabled controls are not counted, that a handler set through `then` can remove the clicked control, and that no hot control is left dangling afterwards.